The saturation-up routine for 24-bit colours has no coverage for a few colours whose final value depends on intermediate results being rounded to 32-bit float. If someone widens those intermediates to double, the chroma, shrink factor or lift factor shifts one of these colours by one level and no test notices. I want those exact outputs pinned so a precision change fails the suite.

SatuUpTriple takes the three channels, a factor from SatuFactor24 and the lum and sat flags. Going by the reference values I am locking down, it probably stores its chroma C, its shrink factor a and its lift factor b as 32-bit floats before the last rounding. The existing tests check worked values and where SatuFactor24 and SatuFactorPalette differ, but none picks an input where that storage step itself moves the result. For a handful of colours it does: holding the value in double instead of float turns the channel by one level. The slope check for TableMake's 255/223 case is similar, where float32 keeps entry 183 at 254.

I add a table-driven test rather than scattering single expectations, so each case names the intermediate that decides it. I pick two colours per intermediate. Chroma C uses the 42 and 63 slider positions with different lum flags. The shrink and lift factors use slider 11 with both flags off, including {0, 15, 45}, which comes back unchanged. The test pins the exact expected RGB through ExpectRgb. It changes no behaviour; it only keeps the float rounding from drifting.